The game test fixture records every individual sleep, so the tests assert the exact sequence of pause lengths, such as 700 then 500. Any harmless change to how a pause is split or ordered breaks them, even when the total time the game waits is unchanged. The tests should check only how long the game has slept in total since the test began, using the ordinary virtual clock rather than a test-only recording subclass.

Today `GameTest` holds a `RecordingClock`, a `platform::VirtualClock` subclass whose `sleep` override pushes each millisecond count into a vector before delegating. `SetUp` clears that vector, and the move-ball tests compare it against exact vectors. That ties the tests to the granularity of the sleep calls instead of the behaviour that matters, which is how long play pauses. I'll drop the subclass and hold a plain `VirtualClock`. `SetUp` resets it by assigning `clock = {}`, and a small helper returns `clock.waitedNs() / 1'000'000` as the total in milliseconds. The sleeps are whole milliseconds, so the division is exact. I still need to confirm that `VirtualClock` can be default-constructed and copy-assigned, and that `waitedNs()` is a const accessor. The `<vector>` include can go from the fixture.

Totals lose ordering, and the old bottom-right corner assertion used ordering to show that the cleared event comes first. I'll split that corner case into its own test. It checks that `stageCleared + ballLost` is 2, that 700 + 500 was slept, and that the only cue played is 112. With the cue armed, the cue shows which event came first, so the order is still pinned without the sequence. The mine test becomes 8 × 1500 and the edge test checks running sums. For the same reason, the keyboard tests' poll-counting key source goes too.